The main Quorvane window on the Qt desktop has a fixed size and no menu bar. Its commands can be reached only through the dialog's buttons and the window menu. The title always reads just "Quorvane", so it never shows which race file is open or whether there are unsaved changes.

I want three things. First, a menu bar with ファイル, 編集 and ヘルプ menus that run the same commands, with the usual shortcuts, and with items greyed out when they cannot run. Second, a resizable window whose extra space goes to the graph, the section list and the comment. Third, a title that names the file and marks unsaved edits.

Today `FlagsFor` gives every dialog the customise, title and close hints. A comment there says the size is fixed, so the app window gets no minimise or maximise button. `MainDialog` lays out its controls from `MainDialogTemplate()` and never moves them again. Line edits and the comment box call `m_dlg.OnUserEdit(id)` on a user edit, and nothing else happens. The command set already exists, spread over the buttons and `WindowMenu()`. What is missing is a conventional desktop surface over those commands, plus a title that reflects the document.

I'll put a `QMenuBar` above the template's controls. Each item is mapped through a single command enum with `Run` and `CanRun`, so the bar and the window menu share one dispatch and one rule for enabling items. I won't wire a second set of slots to the buttons. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. Undo and redo need care. An existing test checks that the undo keys reach the race only outside the edits, so a line edit must keep its own Ctrl+Z. That is why `AddCommand` takes a `shownKeysOnly` flag: the item can show keys the window does not grab. The captions go into the strings header next to `kAboutMenuText`.

For the title, I'll add `UpdateState()` as the single place where the title is built and each item's enabled state is refreshed. Every command, undo and redo ends there. The text-edited and comment-edited lambdas now call it after `OnUserEdit`, so typing one character turns "sample-10km.txt — Quorvane" into "sample-10km.txt* — Quorvane". A race with changes but no file shows "無題*". A fresh window shows only "Quorvane". Undo after a load and some typing returns to that plain title, because the load itself was undone.

For resizing, I'll record each control's template rectangle once, after construction, in `m_templateRects`. A `Relayout` run from `resizeEvent` then offsets everything below the bar and gives the extra width and height to `IDC_GRAPH`, `IDC_SECTION_LIST` and `IDC_COMMENT`, leaving the other controls alone. I prefer this to converting the template into Qt layouts. That conversion would disturb the pixel placement the rest of the code and tests rely on. The minimum size is the template's size plus the bar's size-hint height, and the maximum is lifted. Shrinking the window therefore snaps back to that minimum. The graph draws into a cached `Surface()`, so after a resize it has to be dropped and redrawn at the new size. `StaticControl` gains `DropSurface()` for that. Only the app window gets the min/max hints, and other dialogs stay fixed.

The test needs to pin down several things. It checks the three menus and their item counts (15, 5 and 1). It checks the captions, shortcuts and initial enabled states, including that 比較をやめる and undo/redo start greyed. It checks that triggering 計算実行 computes and sets the title, that typing adds the asterisk, and that undo and redo move the title back and forth. It checks that the least height equals the template height in pixels plus the bar's height. After a resize to 1600×1000, exactly the graph, list and comment must grow in both directions, and the other sampled controls must keep their geometry. The graph's surface must match its new contents rect, with non-white pixels beyond the old width. Finally, resizing to 100×100 must return the window to its least size.